The radio receiver pulls a frame's body one byte per poll and reads the clock for every byte. Once a frame's length is known, the rest of it should come from the port in one go. No bytes belonging to the next frame may be consumed, and results must stay identical.

Today the serial interface only offers ReadChar, so ReceivePacket takes every byte singly, even after the length field at offset 5 tells it how far the frame runs. I'm giving the base interface a ReadBytes(out, max) that loops over ReadChar and never takes more than max, so a port without its own version still behaves correctly. The in-memory test port gets a locked override that copies up to max bytes from the front of rx_ and erases them, just as ReadChar pops one.

It takes no more than what is asked rather than draining everything waiting, because the caller asks only for the bytes the frame still lacks. Bytes after the frame stay queued for the next call. When fewer bytes are waiting, it returns only those. The test to add should feed a frame one byte per poll, split at every position, and then check that the frame held is the same and that nothing is left pending in the port.